The FFT pass kernels in `sefaro::dsp` and their helpers use snake_case names, while the project otherwise names functions in camelCase. That makes the newer code read inconsistently. The names should follow the project convention, and the transform's behaviour must not change.

Today the header declares four kernels: `fft_passes_reference`, `fft_passes_blocked`, `fft_passes_blocked_avx2` and the dispatcher `fft_passes`. The dispatcher tries the AVX2 build and falls back to the baseline blocked one. The SIMD file has helpers in the same style, such as `load_block`, `first_two_passes` and `permute_and_first_two_passes`. The tests also have local helpers like `sine_table` and `relative_error`.

This is a pure rename to camelCase. Every call site moves with it: the dispatcher body, the call in `fft`, and the kernel-agreement test. The AVX2 and baseline definitions of the blocked kernel probably live in per-instruction-set sources, and those still need a look so the declaration and definitions keep matching.

I am leaving `fft`, `make_sintbl` and `make_bitrev` as they are. Those look like the older external interface, and renaming them would break outside callers. The local `is_fft_size` can change because nothing outside uses it.

No logic changes, so the tests need no new assertions. The FFTW comparison and the bit-for-bit agreement between kernels should pass exactly as before, and the build itself catches any name I miss.